The editor benchmark's timing table gives only the wall-clock median and mean for each row. That makes it hard to tell whether a slow figure comes from real CPU work or from waiting and scheduling. Each row should also show a CPU-time median. The header should say plainly which column the targets are judged against.

At present printTimeRow prints the label, then timing.median and timing.mean, then the target string and the verdict. printTimes writes a matching header with "median", "mean" and "target" and an empty last heading. Wall time alone hides where the time goes. I add a third numeric column right after mean, taking timing.cpuMedian, and widen the header to match it with a "cpu median" heading. The empty final heading becomes "(targets on the median)". The verdicts and targets still compare against the wall median, so the new column gives information but does not change any pass/fail result.

This probably relies on Timing gaining a cpuMedian field from the shared sampling code. The median helper moving out of HostCpuShare into SampleTimer hints that the median calculation is now shared, but I still need to check how cpuMedian is filled in. A check of the output should confirm that the header and row formats line up column for column, with three %10 fields (the three numbers) after the %-44s label.